Waiting in the AppDelegate constructor until the collect worker's loop has started uses a mutex, a condition variable and a flag bundled in one struct. This is more machinery than a one-way, one-time "started" signal needs. The wait should become a single flag the UI thread can block on, with the same guarantee that the constructor does not continue until the loop is running.

Right now the constructor queues announceLoop() on collectWorker_. It then takes collectLoop_.mutex and waits on collectLoop_.started until collectLoop_.running is true. collectLoopRunning() sets that flag under the lock and calls notify_one. The signal only ever goes from false to true, once, from the worker to one waiting thread. A C++20 std::atomic<bool> with wait/notify covers this directly. So I am replacing the struct with collectLooping_ and dropping the <mutex> and <condition_variable> includes from the header. Whether that header still includes <atomic> needs a check.

The ordering has to stay correct. The store is a release and the wait is an acquire, so whatever the worker did before announcing is visible to the constructor afterward. wait(false) returns as soon as the value is not false. That includes the case where the store already happened before the wait, so there is no lost-wakeup window. A test should check that construction returns only after collectLoopRunning() has run, and that it does not hang when the worker announces very early.